The window-creation entry point on the platform layer takes its description of the wanted window under a name that reads like a settled description of the window. It is only what the caller asks for. The platform may reuse an existing window, resolve an automatic 3D choice into something else, or fail and leave the caller to retry windowed. Code that mixes the asked-for values with the platform's own stored state is harder to read than it should be. The parameter and the callers' local variables should be named so it is plain they hold a request. Behaviour must not change.

Today SdlPlatform::CreateMainWindow receives a const WindowSpec& called spec. It reads width, height, windowed, title, position, resize permission, timer period and the 3D choice from it. Much of the function compares those fields against, or copies them into, the platform's own members: mWidth, mHeight, mWindowed, mTitle, mTimerPeriodMs and whether mRenderer exists. If the size matches and the 3D mode is kept, the existing window is switched between fullscreen and windowed, retitled, and given its resize permission and position. Otherwise the window is destroyed and rebuilt. A Display3D::Automatic choice is resolved through ProbeAcceleration into either a renderer or the window surface. With all that going on, a parameter called spec invites the reader to take it as the state of the window, when it is only what was asked for.

The same shape repeats in the callers. ZestraAppBase::CreateMainWindow builds a local spec, passes it in, and then branches on spec.mWindowed to decide on the fullscreen fallback after InvalidColorDepth or the windowed fallback after ExclusiveFail or DisplayChangeFail. Inside that retry loop it sets mWindowed from what happened, so the local is plainly the attempt being made. HeadlessPlatform copies the parameter into its member mWindowSpec. That is exactly where "spec" as a parameter name and "spec" as stored state sit next to each other and blur.

I could rename the type WindowSpec itself. That touches every declaration and the headless member, and it changes a name other code may depend on, with no gain in behaviour. I could also just add comments, but a name is read everywhere a comment is not. So I keep the type and rename the parameter and the locals to request. The stored mWindowSpec in HeadlessPlatform keeps its name, because it really is what the headless window was made with.

The rename has to be consistent everywhere the signature appears. That covers the declaration in the SDL platform header, the SDL definition, the headless definition, the FailingOnce override in the tests, and the local in ZestraAppBase::CreateMainWindow. The SDL window tests also build locals to pass in, and I rename those for the same reading. Parameter names do not take part in override matching in C++, so a missed spot would not break the build. It would only leave the inconsistency in place, so I still go through each one. Other platform implementations or overrides of CreateMainWindow may exist, and they still need a look so the naming matches across the interface.

There are few edge cases because nothing semantic moves. Every field access keeps its object and its order. The early bad-size check still rejects a width or height of zero or less with the same error text. The reuse path still requires a non-null mWindow, an equal size and keep3D. The Automatic description suffix is still appended only when the request was Automatic. The one risk is a mechanical slip, such as a stray spec left behind or a name shadowed in the SDL function. Nothing there is already named request, so shadowing is not a concern.

No new test is needed, because the behaviour stays the same. The existing ones already pin what matters here. ScreenModeSwitchesBackAndForth covers the reuse path, the new window for another size, and CreateFail with a non-empty error for a zero width. WithoutHardwareTheScreenGoesThroughTheWindowSurface covers the Automatic and On paths. The FailingOnce override records the windowed flag of each attempt to check the fallback order. Those should keep passing unchanged once they use the new local names.